Calvo can only be brought back from the tray by clicking its icon, which is slow when I just want a quick sum while working in another program. I want a system-wide key, Win+Alt+C by default, that brings the window to the front with the expression ready to be typed over, and sends it back to the tray when pressed again. The key should be changeable from the tray menu, should say when another program holds it, and should be remembered across restarts. The tray menu also needs an Exit entry that ends the program.

Today the user tests drive the tray through ChooseFromTrayMenu, which takes the index of a menu item, and TrayCommand names those indices as Show, MinimizeAtStart, RunAtStart and About. The sheet is gaining two menu items, a hotkey settings entry handled by ID_HOTKEY and an exit entry handled by ID_APP_EXIT. I expect the menu order to be Show, Minimize at start, Run at start, the hotkey entry, About, then Exit. So TrayCommand has to become Show, MinimizeAtStart, RunAtStart, HotkeySettings, About, Exit, or every existing test that chooses About would land on the wrong item. The menu resource still needs a look to confirm that order.

The sheet registers the stored key in OnInitDialog. The stored form keeps the key in the low byte and the MOD_ flags above it. A refusal is only remembered and shown later in the dialog, so startup is never interrupted. OnHotkey either sends a visible, foreground window to the tray, or shows it and, unless one of its dialogs is open, puts it on page 0 with the expression combo focused and all its text selected. To test this from outside, I need a helper that turns the stored DWORD into real key input: hold the modifiers, tap the key, release the modifiers in reverse order. PressHotkey does that and is declared next to Press and Type. The test's constants use the same encoding, so the value it reads back from the "Hotkey" setting compares directly.

The test should pin down the behaviour a user sees. After Tray hides the window, the default key must make the sheet both visible and the foreground window. Typing "42" must replace "1+1" rather than add to it, which proves the focus and the selection. The same key again must hide it. Then a second copy starts while the first still holds the key. Its hotkey dialog must say "Another program uses this key." among its static texts, and it must show the current key as "Win+Alt+C". Pressing Enter there must not close the dialog, because OK with a key in use changes nothing. Pressing Win+Shift+F9 must show that text in IDC_HOTKEY_BOX, and Enter must then store the new value. This works because no copy holds Win+Shift+F9, so the box can receive keystrokes.

Exit from the second copy's menu must end it cleanly. I also close the first copy through its Quit button. The last press of the default key before the second copy starts brings the first copy back into view, so the button is there to click, and closing it releases the default key. The restart then checks persistence: a fresh copy, sent to the tray, must come back when Win+Shift+F9 is pressed. That shows the chosen key was read from the store, not just kept in memory.

One edge case is timing. Hotkey delivery and foreground changes are asynchronous, so every check but the dialog's static texts waits with WaitUntil or TextOnceIs instead of sampling once. The one negative check, that the dialog stays open, uses a bounded one-second wait. Holding keys down is not covered, since kNoRepeat makes the system fire the hotkey once, and SendInput taps cannot show repeats anyway.